The peak-memory benchmark gives misleading numbers for decoding. It reads the whole-process high-water mark before and after the decode. Reading the corpus already peaks at two copies of it, so the decode can hide under that earlier peak. It can also reuse memory freed before it. The figure should count only what the decode itself costs.

Today residentHighWaterMark scans /proc/self/status for VmHWM and returns it in bytes. reportPeakMemory takes that before and after decodeWith and subtracts. VmHWM is a lifetime peak. readFile briefly holds two copies of the corpus, so the "before" mark is already high, and a decode smaller than that transient peak looks almost free. Memory that readFile freed also stays in the allocator and gets reused without raising RSS. The right baseline is the current resident size after handing freed memory back, with the peak restarted from there.

I'll make the reader generic as residentBytes(field), which parses any "Field:" line and throws naming the missing field. I'll add restartHighWaterMark, which calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset VmHWM to the current RSS, and returns VmRSS as the baseline. The caller then reads residentBytes("VmHWM") after decoding. The reset through clear_refs is Linux-specific, which fits with reading /proc already. A test should check that a decode's reported peak no longer drops to near zero after a large read, and that the field lookup fails clearly when a field is missing.